The "leak" failure mode in the test plugin does not reliably exhaust memory. An optimising compiler may drop the allocations entirely, so the host never runs out of memory. It should keep allocating real, touched memory until something fails, whatever the optimisation level.

Today failIfNamed, when f.how is "leak", loops forever. Each pass allocates a 1 << 20 byte array with new char[], fills it with memset, and sleeps for a millisecond. The pointer is never stored or read afterwards. Because of that, the compiler is free to treat the new/memset pair as dead and elide it, since allocation elision is permitted. In an optimised build the loop would then just sleep and never grow memory, and the failure mode would quietly test nothing.

I want every block to stay observably reachable. I'll push each pointer, which is what memset returns, into a function-local static std::vector<char*>. A static container escapes the function, so the compiler has to assume the blocks are used. That is simpler and more portable than volatile tricks or compiler-specific barriers. It needs the <vector> include. The vector's own growth eventually throwing bad_alloc is acceptable, because exhausting memory is the goal. A test should confirm that memory actually climbs in a release build.